Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include is out of alphabetical order. Bring these spots back in line with the formatter so a formatting check passes. Behaviour must not change.

In SequenceEditor::sayOverwritten, the expression that builds m_statusShown concatenates several pieces: a space, the count n, the OverwrittenText string, the interval from Interval::shownFromSlider, and text 76. It is wrapped by hand, and the wrapping does not match what the formatter produces for a long assignment. The formatter wants a break after the equals sign and the operands packed up to the column limit. The same kind of drift shows up elsewhere: long assignments and calls in FileCommands, ShowGridModel, the module-search line() helper and MainWindow, a long saveFileName declaration, and the "ui/MenuMnemonics.h" include sitting among the "core/" headers.

I re-wrap only, running the formatter's own output over each spot rather than hand-tuning, so a later formatting run leaves the code alone. The operand order and the separators must stay exactly as they are, because the text in labInfo has to read the same. For the include, only its position changes. No test logic is needed. A build and a clean formatting check cover it, and any existing test of the overwritten-status text should still pass unchanged.